The "new measure" dialog for a product has several rough edges. Pasting text into the grams or kcal fields lets in characters that typing would refuse. A long product name in the caption can overflow its label. The dialog gets centred before it takes its browsing size, so it lands off-centre. Its frame also differs from the other fixed dialogs. It should match the app's other fixed dialogs in all four respects.

Today the TfNewMera constructor runs setupUi and then fixes the size to the window's width by HeightBrowse. It installs event filters on EdMera, EdGramm and EdKkal, which probably vet keystrokes only, so a paste or drop skips that check. OpenFor sets Label1's text directly, stores the product id and kcal, and then calls CenterOver with the rectangle it was given. The dialog is still whatever size it was when the last session ended. So it is centred at the wrong size, and only changes to its browsing layout later.

I'm applying the same helpers the sibling dialogs (TfVvod, TfBludo, TfPorc, TfNewProd) now use. FixedDialogFrame goes right after setupUi. Inserted text is filtered with FilterInsertedText: Whole for grams and Decimal for kcal, matching what the key filters allow. That rides on the shared InsertedText logic, so it rejects any string with a control character or a character the field refuses, rather than trimming it. SetFittedText replaces setText for the caption, as the ration panel's label now does. Browse() is called before CenterOver so centring uses the real size; Browse probably resizes or resets the layout, and that needs a check. The only new include is WindowFrame.h. Tests should cover a paste of "12a" into EdGramm being refused, a valid decimal paste into EdKkal being accepted, and the dialog being centred on `over` at its browse height.